The output programs still need the C++ standard library at run time. This is only because the output buffer's capture path and a few string helpers pull in std::string code. The programs themselves should run without that library. Tests and fuzzers must still be able to capture output into a string.

Today out_buffer::reset takes an optional std::string* and flush appends to it. Every program therefore links std::string::append, even though only tests and fuzzers ever capture. I want to replace the member with a plain function pointer plus a void* context. The out-of-line reset then only stores the pointer, and flush only calls through it. The std::string convenience overload becomes inline in the header and wraps a captureless lambda, so its code is only emitted where it is called. I could have templated the buffer on the sink or kept a virtual interface. A raw callback is the least machinery, and it keeps existing test calls of the form reset(fd, &s) compiling unchanged.

Other library dependencies need the same treatment. std::to_string in the dot label becomes a stack buffer filled by format_int. The substr calls throw on a bad position, so they become direct string_view constructions. count_tabs used to rely on substr throwing when i is past the end, so it now needs an explicit guard that returns 0. Tests should pin that captured output is byte-identical, and that a plain fd write still works.